Scrolling the data grid is slower than it should be. Each paint works out the cell and header fonts again for every cell from the grid font and the styles. The text is also shaped, even though most grid text is short Latin, Greek or Cyrillic that needs no shaping. Cells and headers should be drawn in fonts that are computed once, ahead of time. For scripts that need no shaping, text should be laid out without shaping. These fonts must follow whatever grid font and styles are set, in any order, and what the caller set must read back unchanged.

Today GridLook::cellFont() and headerFont() return a QFont by value. Each call checks whether the content or header style carries a font and falls back to the grid-wide font. A paint probably calls these once per cell, so every cell copies a font. Qt also shapes every string drawn in it, and for a grid's short, frequently repainted texts that shaping is probably a large part of a scroll step. Scripts like Latin, Greek and Cyrillic don't need it. QFont::PreferNoShaping skips shaping for those scripts, and kerning still applies.

I'll keep the two fonts as members of GridLook and have the accessors return const references. An updateFonts() method will rebuild them with the same precedence as now: the style's font if present, else `font`. It will also OR PreferNoShaping into whatever style strategy is already there rather than replacing it. Another option is to set PreferNoShaping on the font the user passes in. I'm rejecting that, because then gridFont() would report something other than what was set, and the widget's own font would change too. The flag belongs only to the copies the grid draws with.

A cache only works if every writer refreshes it. DataGrid's constructor sets m_look.font and must call updateFonts(); so must setStyles() and setGridFont(). I'll need to check whether anything else assigns m_look.font or m_look.styles directly. The benchmark's floors draw plain text with probe->gridFont(). They should use look().cellFont() instead, so the comparison uses the same unshaped font the grid draws in.

The test must pin down the ordering cases: grid font set before styles, after styles, and either style font overriding it. It should check two things for both the cell and the header font. First, family, pixel size, bold and italic match the font that should win. Second, the PreferNoShaping bit is present. It should also confirm that gridFont() compares equal to the font that was set. That proves the strategy change never leaks back to the caller.